The periodic timer reports its state as bare integers (0, 1, 2, 9), and callers and tests compare against those magic numbers. Readers can't tell what each value means. The status values need meaningful names, usable from tests, without changing the timer's behaviour.

PeriodicTimer keeps ItsStatus as a plain int and exposes it through RefStatus. The implementation sets it to 9 while TimerStart or TimerStop runs, to 1 when the window's timer drives it, to 2 when its own PeriodicThread drives it, and to 0 when stopped. Setup, SetLowLoadMode and SetThreadMode guard on "!= 0". TimerStop checks for 1 or 2. ExternalTrigger only acts on 2. Tests assert raw 1, 2 and 0 and even the literal "start 9" in event traces. I'll add public static constexpr names inside the class so tests can write PeriodicTimer::kThreadRunning. I'm keeping the int type and the numeric values, not moving to an enum class, so RefStatus and the traced numbers stay as they are.

TimerSync currently tests "> 0". Replacing it with "!= kStopped" is equivalent only because every status is non-negative, which holds for the four values. The member initialiser becomes kStopped. The tests should assert the named states, including that the start and stop handlers observe kSwitching.